The benchmark tool measures data access, metafile playback, printing and banded report preparation, but it says nothing about exporting. Someone changing an exporter has no quick way to see whether it got slower or started writing bigger files. The benchmark should also time every registered export format on the prepared banded report. For each format it should report pages per second and the output size per page, so regressions in speed or file size show up next to the other numbers.

Today main prepares the banded report, times it with Seconds, and prints rows/s and pages/s through Report, then stops. Exporters are probably registered in a central list exposed by the export registry, so I can loop over ZdqExports() and cover every format, including ones added later, without the benchmark having to name them. Each entry carries a FileExtension and an ExportClass. The report's ExportTo takes a file name, a flag, a page list and the export class, so I pass false for the flag and build a TStringList of page numbers starting at 1.

A large data set can produce many pages, and exporting all of them in every format would be slow. I cap the run with a constant, kExportPages = 200, and use the smaller of that and the actual page count. The edge case is a report with zero pages: then `exported` is 0, and the bytes-per-page division would divide by zero. I should probably guard against this, or at least confirm that the bench data always gives at least one page. Output goes into the existing temp `dir` as "bench.<ext>", so each format gets its own file.

For file size I add a small FileSize helper built on std::filesystem::file_size with an error_code. It returns 0 on failure instead of throwing, so a format that writes nothing shows up as zero bytes rather than stopping the whole run. This needs the <filesystem> include and the registry header. The size goes on its own indented line under each export line. The check to make is that every registered format prints a rate and a non-zero size.